The UI widget headers and sources don't follow the project's formatting style. One-line chained setters pack an assignment and a return into a single line, and some long declarations and calls run past the line limit. Bring this code into line with the style without changing behaviour, so that diffs and reviews stay clean when the formatter runs.

Right now the List header puts each chained setter on a single line, assignment and `return *this;` together. That covers ShowSecondaryText, SetHighlightFullLine, SetMainTextColor, SetSecondaryTextColor and SetSelectedStyle. The single-statement accessors and callback setters, like GetCurrentItem, SetSelectedFunc and SetChangedFunc, also sit on one line. The formatter probably allows short functions on one line only when the body holds a single statement, so the two-statement setters are the ones that don't conform. I am expanding each of them into a braced block with one statement per line. I am leaving the single-statement ones alone rather than expanding everything, because the style keeps those.

The same pattern shows up elsewhere. Table, TableCell, TextArea, Form, FormItem and Button all have setters to expand. List::AddItem's signature and a long PrintRuns call in List::Draw need wrapping, and a case label with its return on the same line needs splitting. This is purely whitespace, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.